Operators cannot set how many connections the server accepts at once from the command line; `serve` always uses the built-in limit. I want a `--max-connections` option for `serve`. One client address should be capped at a fixed share of that total, so a single client cannot lock out the others.

Today `serve` takes the address, port, `--workers` and `--read-timeout-ms`, then copies them into `settings`. `settings.limits.maxConnections` stays at its struct default of 1024, and `maxConnectionsPerAddress` stays at 256. The server's admission now enforces both numbers, so the total has to be tunable. I will read the option into a local `std::size_t` seeded from `settings.limits.maxConnections`, so the default is unchanged, and assign it where the other settings are applied.

I derive the per-address cap as a quarter of the total rather than offering a second flag. That keeps the two numbers consistent: with a separate flag, a user could set the per-address cap above the total. A quarter of the default also equals the current 256. The range check is `CLI::Range(4, 1000000)`. The lower bound of 4 keeps the integer quotient at least 1, and non-multiples of 4 round down (10 gives 2). The help text should say that one address may hold a quarter. A test should check three things: `--max-connections 8` gives limits of 8 and 2; values of 3 or 1000001 are rejected; omitting the option leaves 1024 and 256.